The Centripetal and Centrifugal growth modes each carry their own copy of the code that, when a new image is seeded, sets the debugging circle's box around the seed and resets the move and pixel counters and the start time. Keep that reset in one place so the two modes cannot drift apart.

Right now both plant paths, in Centripetal and in Centrifugal, write the same seven assignments. They compute ulx, uly, lrx and lry through coordinate() from xcenter and ycenter plus or minus radius, widening to std::int64_t so the sum cannot overflow, then zero moves and pixelcount and take starttime from GetTickCount(). Any later fix, such as a change to clamping or a new counter, would have to land in both copies. I am moving these assignments into one inline helper that takes a GrowthState, placed in the shared header next to drawellipse, and calling it from both modes.

Order matters, because the box depends on radius. Centrifugal sets radius from margin() and FAR before the call, which is correct. In Centripetal the call follows the Arc erase, and radius should already be set by then, but I still need to check that. A test should check that after planting in each mode the box equals the clamped seed circle and that both counters are zero.